The caller's 10-second wait for an incoming call between its own calls is defined twice, once in each of two source files, each in its own anonymous namespace with a slightly different comment. If someone changes one copy, the two paths quietly disagree about how long a caller waits. I want one authoritative value for this wait, kept with the modem's other timing settings in the class header. Both places that use it should read that same value, with no behaviour change.

Right now the MODEM class in the header holds the timing constants for its command-line primitives, such as kOkWaitMs, kCommandLineMs, kCarrierLossMs and kReasonEndMs. The wait between a caller's calls is not among them. Two separate source files each keep their own file-local `constexpr int32_t kWaitBetweenCallsMs = 10000` in an anonymous namespace. Nothing ties the two together, so they can drift apart. The duplication is the whole problem.

I'll make it a public static constexpr member of MODEM next to the other millisecond timings, with a short trailing comment, and realign that comment block so the columns stay even. It stays int32_t and does not become uint32_t like its neighbours. The existing uses were written against a signed value, probably because it feeds into arithmetic or comparisons where signedness matters, and changing the type could quietly alter that. I could put it in a separate shared constants header instead, but the other modem timings already live on the class, so putting it there matches the existing pattern.

Both source files then drop their local definitions. Each one has to refer to the member, either qualified as MODEM::kWaitBetweenCallsMs or through code that runs inside the MODEM hierarchy. I still need to check each call site for that. In one of the files, `<algorithm>` looks unused once the local block goes, so I'll drop that include, but only after confirming nothing else in the file needs it. There is no behaviour to test beyond the value itself. A compile-time check that MODEM::kWaitBetweenCallsMs equals 10000, and that both paths build against it, covers it.